When a menu is open and the user presses one of the application's key bindings, the action runs but the menu stays open on top of its result. The binding should close any open menu first, the way a click elsewhere would, so the user sees what the key did. The comment about duplicate shortcuts should also stop describing the menu bar's keyboard focus from Alt or Escape as an everyday path.

Today AppBindings creates one application-wide QAction per binding, with Qt::ApplicationShortcut, and its triggered handler only calls dispatch with the active window's id. Menu items show the key in the text after a tab, but they carry no shortcut of their own, so the key goes to the app-wide action even while a QMenu is up. The action fires, and the popup stays where it is, covering whatever changed. I'll add a small helper in the anonymous namespace that closes QApplication::activePopupWidget() in a loop, so nested submenus all go. I'll call it at the top of the triggered lambda, before dispatch, so the result is not drawn under a menu. Closing a popup might not always take it off the popup stack. For that edge case, the loop stops when the same widget is still the active popup after close, which keeps it from spinning forever. I need to include QApplication for this.

Another part of this work turns off menu-bar Alt navigation in the style, so the menu bar probably no longer takes the keyboard after a lone Alt or a menu closed with Escape. I'll reword the ambiguity comment in WindowActions to speak generally about the menu bar's actions while it has the focus. Tests should pin down three things: a binding pressed with a menu open closes every popup and fires exactly once, a lone Alt leaves focus and typed bytes with the terminal, and the same holds for a focused text field.